The ESS reader reports only the first and last call stamps and the record count. It cannot yet say how many calls fall in each hour, which the AXE, EWSD and E10B readers are gaining. When the context asks for hour counts, the ESS reader should also fill in calls per hour, so that every format gives the same breakdown.

Today ReadEssFile walks the fixed-length records. For each dated record it pulls the date and time through DigitsSkippingBlanks and keeps the smallest and largest (date, time) pair. The first record is handled before the loop, and records whose date reads as zero are skipped. No hour information is kept. I want to feed each record's hour into the shared HourCounter when ctx.countsHours() says so. The key is the date number times 100 plus time / 10000, since time is hhmmss digits. That gives a plain YYMMDDhh number, which sorts like time and turns back into a stamp cheaply inside the finish callback: key / 100 is the date, and (key % 100) * 10000 is the hour at zero minutes, both passed to EssStamp.

Keeping numeric keys is better than formatting a stamp for each record. The loop is a hot path, and the check on countHours keeps the cost to one test per record when hours are not wanted. There are two edge cases. The first record is counted before the loop, and only if its date is non-zero, which matches the rule inside the loop that undated records are skipped. Also, the multiplication by 100 is done in 64 bits. A test should pin down per-hour counts on a small ESS file with several hours, including an undated first record and records out of order. It should also check that callsPerHour stays unset when hours are not requested.